The command-line solver can answer in its fastest, shortest and hint modes, but it cannot report a solution with the fewest moves, where one move is a run of jumps by the same peg. Users should be able to ask for this mode with `--nejmene` or `--minimum`, in plain text or with `--json`. The JSON should name the mode "minimum". A search stopped by `--limit` should print the time-limit message and exit with code 3. A found solution should report the true minimum number of moves.

Today the output code works out found, none or stopped by comparing the board's `StavReseni` text with the solver's message strings. Its JSON mode field knows only "hint", "shortest" and "fastest". A new mode that ends in its own way would not fit this well, so I plan to make the result carry how the task ended, a `TKonecUlohy`. Both outputs then map that one value: `TextKonce` gives the text, and `JsonKonce` gives the JSON word. Interrupted and error endings both become the time-limit message or "stopped", because in this program only `--limit` stops a search. The mode string also needs a `Nejmene` branch that reports "minimum". Argument parsing has to accept both spellings, and that still needs a look.

The test has two halves. First, the French board (built-in 2) with a limit of 0.2 s must stop. It should exit with 3 and print exactly "Hledání zastaveno: vypršel časový limit". Its JSON, run with the other spelling `--nejmene`, must agree with that text and report mode "minimum". Second, the cross board (built-in 7) must be solved. I do not want to hard-code its move count. Instead I ask the reference `Referencni::VyresNejmene` for its jumps and count a new move wherever a jump does not start where the previous one ended. The text output must contain "Potřebných tahů: " followed by that count. The JSON from `--minimum` must match the text too.

For edge cases, I assert that the reference really found a solution before counting, so an empty jump list cannot silently give zero. Using both flag spellings across the runs also checks that the alias works in each output format.